Opening a storage or file strategy takes its mode as a bare integer: 0 for read-only, 1 for read-write, 2 for extend/append. Call sites and tests pass these literals with nothing saying what they mean, and any other integer compiles just as happily. Opening should take a named mode so every call says whether it is read-only, read-write or extending, and an unrelated number or boolean is rejected at compile time. Test parameter names and failure messages should keep their current numeric form so existing test names stay the same.

Today `c4_StorageRoot` takes a path and an `int` mode, and `c4_FileStrategy::dataOpen` takes the same. The tests show what the values mean. Mode 0 on a missing file leaves the storage without a file. Mode 1 creates the file. Mode 2 is the growing, non-in-place commit case in the I/O failure sweep. Nothing in the signature says any of this. A reader has to know the convention, and a caller could pass 3 or a `bool` without complaint.

I want a scoped enum, `c4_OpenMode`, with `kReadOnly`, `kReadWrite` and `kExtend`. Plain `#define`s or unscoped constants would name the values, but an `int` would still convert silently. A scoped enum blocks that conversion, which is the whole point. I'll probably keep the enumerators at 0, 1 and 2, so any code that still stores or compares the numeric value inside the strategy keeps its meaning. That needs a look where the mode gets translated into `fopen`/`open` flags.

The constructor that takes a strategy pointer also takes a mode, as in `c4_StorageRoot db(&strategy, false, 0)`. It has to move to the enum too, or the conversion would be half done. The same goes for test helpers that pass a mode through. `RobustOpenAndWalk` and the `Session` struct in the failure tests both take one, and `CommitCase` stores one as a field. All of these become `c4_OpenMode`.

A scoped enum doesn't stream or go through `std::to_string`. Every place that prints a mode therefore needs an explicit `static_cast<int>`. That covers the `<<` messages in the directory and close-on-exec loops, `PrintTo` for `CommitCase`, the `SCOPED_TRACE` string, and the parameterized test name generator. The cast matters most in the generator. Casting keeps names like `Mode1InPlaceMapped` and `Mode2GrowingUnmapped` exactly as they are, so anyone filtering tests by name is unaffected. Printing an enumerator name instead would rename the tests for no benefit.

The storage-root tests are mostly mechanical. `1` becomes `kReadWrite` and `0` becomes `kReadOnly`. In the free-space loop the `other.path(), 2` storage becomes `kExtend`. A few `hasFile()` lines grow past the line limit and get wrapped, but their trailing comments stay. While I'm in this file I'll also fix the include order so `view_handle.h` sorts after `strategy.h`.

No new behaviour needs testing. The existing tests already pin each mode's meaning. A read-only open of a missing file fails and leaves no file. A read-write open of a missing file creates an empty one. Read-only writes record a failure. Extend takes the growing-commit path. Free-space bounds stay untouched for an empty root, an extend-mode root and a read-only root. Those tests passing unchanged after the switch is the evidence that each enumerator maps to the old integer. A `static_assert` on the underlying values would be cheap extra insurance if anything outside the strategy still stores modes as integers. Beyond that, code that still passes a literal integer must simply fail to compile, which is the intended result.